The update control file is always read as code page 936. A file saved as UTF-8 by an editor on this platform therefore comes out garbled, whether or not it has a byte order mark. Section names, keys and values are all affected. The file should be read as UTF-8 when it is valid UTF-8, and still read correctly as code page 936 otherwise, since that is what the Windows client's files use.

Today ControlFile::fromBytes splits the bytes on newlines and upper-cases names through a free nameKey that calls TextCodec::fromCp936. ReadString decodes stored values the same way. cutToLimit shortens a value to kMaxValueBytes without splitting a double-byte code page 936 character. The encoding is a property of the whole file, so I decide it once: valid UTF-8 means UTF-8, anything else means code page 936. I keep that decision as a member, so that decoding in nameKey and in ReadString goes through one decode helper. nameKey becomes a lambda over the file. A leading byte order mark has to be stripped before splitting, or it would stick to the first section header.

cutToLimit also needs a UTF-8 path: step back from the limit over continuation bytes, so that a multi-byte sequence crossing it is dropped whole. The test should read the same text, including a non-ASCII section name, from three forms: code page 936, plain UTF-8 and UTF-8 with a byte order mark. It should also check that a character straddling the limit is dropped.